Toasts built by plain_toast still set a plain title even though a custom label is what actually displays the text, so the same string is stored twice. I want the label to be the only holder of the text. The privacy tests, which currently read the plain title, must still be able to read back the message that was shown.

Right now plain_toast stores the text twice: once through adw_toast_set_title, so callers can read it back, and again in a GtkLabel set as the custom title, which is what the user sees. The test helper last_toast in this fixture upgrades privacy.last_toast and reads adw_toast_get_title. If I stop setting the title, that helper quietly returns an empty string, and every assertion on toast text would break or, worse, compare against "".

Rather than have each test reach into the custom title widget itself, I'll add toast_text in the ui_glue toast module. It returns the label's text when the custom title is a GtkLabel, falls back to adw_toast_get_title otherwise, and returns "" for a null toast. last_toast then calls it and includes the toast header. The expired-weak-pointer case still returns "". Tests should pin down that the text read back equals the string that was passed in. Any other callers of adw_toast_get_title on these toasts probably need the same switch, and I still have to check for them.